The central confirmation window has several gaps. An offer that was sent but that no associate has answered never appears, so the central cannot see whom to call about it. When a confirmation is made by hand, the associate picker includes the central itself, and the order picker lists orders that were never sent to the chosen associate. Pressing OK on a quantity without changing it is probably treated as a correction, which would clear the e-mailed mark. The e-mail history should stay reachable after a correction. Tests should pin all of these down.

Today the central listing builds its rows only from pedconf, joined to cadass by associate. An offer sent through pedftp that nobody has answered has no pedconf rows, so it simply does not exist in the window. The query side is being extended. It adds a union of one row per unanswered offer, with associate 0, no send date and the latest validity sent. The join to cadass skips code 0 so that row shows no abbreviation. The period filter uses the latest pedftp date, and the associate filter keeps offers sent to 0 or to that associate. This test file has to prove all of that from the window's point of view.

For the unanswered case I need offers on both sides of the period. Offer 154 goes to everyone today with a deadline. Offer 155 goes only to associate 3. Offer 156 was sent in January. Associate 12 is excluded, which should shrink the "Sem resposta" count. With the default period I expect four header rows: the two confirmations of 153, plus 154 and 155. On 154 the row should show the supplier name, an empty ABREV, the right DTVALID and no items. The unanswered label moves to 3 on 154 and back to 1 on 155. Clicking the label should open the no-answer dialog with just associate TRES. Filtering by associate 4 should leave only 154. Associate 3 should get 154, 155 and 153. "Todo Período" should bring 156 in, and "Hoje" should drop it again.

The synthetic row has associate 0, so Apagar and Novo2 must not act on it. The form code is getting a check that needs both an order and an associate, in place of only testing the order. In the test I call both buttons and assert the driver has nothing unanswered, meaning no dialog or message was raised.

For the pickers, the associate query is getting an explicit CODIGO<>0. The order picker now requires a pedftp row for the order, sent to 0 or to the associate. A separate variant takes the associate. I check each picker's grid column directly. That is why colunaGrade needs an overload taking a QTableView; the PainelPesquisa version can forward to it. There is also the case where the associate is changed after the order was chosen. The dialog must refuse with "O Pedido 155 não foi enviado ao Associado 4!" and insert nothing into pedconf.

For quantities, confirming with nothing typed, or with the same value typed in the exchange box, should leave the e-mailed mark and the pedrec ALTERADO flag as they were. That shows up as the concatenated marca "SN" staying unchanged. The quantity must stay 0.1. A direct CorrigeQuantidade call for product 101 with zero values should report no change and also leave the marks untouched. I run this as a data-driven test with both inputs. I don't know yet how the quantity dialog and CorrigeQuantidade compare values today; that still needs a look when I touch them.

Finally, the e-mail history must not depend on the EMAIL flag alone. A correction clears the mark, but the sent mails remain in pedmail. So I run historicoDeEmails once with 'S' and once with 'N' and expect the same history in both. Whether the form currently gates the button on the flag needs checking too.